Checking whether a host's text must be copied rather than used as is goes byte by byte through the whole span, even though most hosts hold none of the bytes that matter: TAB, LF, CR, or the start of a full stop. Hosts are parsed often, so this check should skip plain runs in blocks, like the other scanners of the host finder. It must still give exactly the same answers.

Right now needs_copy starts at begin and looks up byte_class for every byte. It returns true on an ignored byte, or on the first byte of a full stop when full_stop_end confirms a whole one. I want a block scanner that jumps to the first byte that could matter and starts the existing loop there. The loop's full check after that point stays the same, so the scanner only has to find a superset of the real starts and never skip one. In sixteen-byte blocks it compares against TAB, LF, CR and the leading byte of each full stop. Two compares cover the three full stops, because the last two begin with the same byte. A static_assert on kFullStops pins that down. The tail is loaded with load_partial and masked with text_bits, so bytes past end can never match. An empty span returns end.

The test sets the scanner against a byte-by-byte search for those five leading bytes. It uses random texts up to 69 bytes long, filled mostly with 'a' and seeded with odd bytes, including trailing bytes of UTF-8 sequences and '.' and '@'. Those bytes must not stop the scan. The lengths cover whole blocks, partial tails and the empty text.